The value labels read typed text by their own rules, and those rules disagree with how the effect reads the same text for its host. Typing "5m" stores "5m", "3 parsecs" becomes 3 km, an empty field becomes 0, and "2miles" also matches the "m" unit. A value should mean the same whether it is typed into the editor or set through the host. Text the effect cannot read should change nothing, and the label should go back to showing the current value. The label should stop interpreting input and pass it on unchanged.

Today CvLabel::editorAboutToBeHidden does its own parsing. It replaces commas with points and lower-cases the text. It splits at the first blank, then walks the unit table matching aliases: an exact suffix match after a blank, or a plain `contains` when there is no blank. Later rows win, which is why "2miles" ends up in miles although it also hits "m". A converting unit multiplies NumberText::leadingDouble of the number by its factor. A unit added through addTypedUnit hands the lower-cased text on as is. Anything else stores the number part verbatim. The result lands in rawValue and the delegate reads that. So "5m" with kilometres shown is stored as "5m", an unknown word such as "parsecs" falls back to the shown unit, and an empty field becomes "0". None of this matches the effect's parameter reader, which the host uses through getValueForText.

The root cause is two readers for one meaning. Patching the alias matching would only narrow the gap, and the addTypedUnit workaround shows how that goes: units of the other system had to be threaded through just so the owner could convert them. The cleaner fix is to have the label read nothing. When an edit ends it keeps the editor's text untouched in a new typedText field. It keeps the unit shown beside the number when editing began in typedUnit, since a bare number is in that unit. It then calls setText(rawValue) so the old value stays on screen until the owner sets a new one. The owner's parameter becomes the single reader.

With parsing gone, Unit shrinks to a name and a factor. The aliases argument disappears from addUnit, and addTypedUnit and the `shown` flag go. getCurrentUnitAndText no longer filters on `shown`. I'm switching to std::stable_sort so units with equal factors keep the order they were added in. The class comment needs rewriting to describe the hand-over. The owner's labelChanged has to change too. The editor probably passes typedText and typedUnit to the matching host parameter's reader, and it must leave the value untouched when that text cannot be read. That side still needs a careful look. Every caller of addUnit with aliases, or of addTypedUnit, also has to be updated.

Some edge cases are worth checking. Escape restores the editor's text to the label's text, so typedText is "1.5 km" with the unit as well as the number. An unchanged edit starts with only the number in the editor, so the owner gets "1.5" with "km". An empty field, trailing blanks as in "30 m ", and junk like "8,25 X" in a table with no units all go through unchanged, with an empty unit where the table has none. Without a delegate the label still records typedText and typedUnit and leaves rawValue as it was.

In the label tests, the big conversion table becomes a hand-over table. For each case they check one delegate call, typedText equal to what was typed, and typedUnit equal to the unit shown when the edit started. They also check that rawValue and getText are unchanged afterwards, that editing has ended when the delegate runs, and that the unit label is hidden. The typed-only-units test goes. The alias expectations leave the sorting test. The escape, unchanged-edit and no-delegate tests check the typed fields instead of a converted rawValue.

The real equivalence belongs in the editor test. There, one shared table of texts is run through both the host parameter's getValueForText and the label. Each text must give the same stored value both ways. A clamped outcome must show as a normalised value outside 0 to 1. An unreadable text must leave the value, the host value and the label's text as they were.